Editing a player's initial condition and flag bytes today means poking at the raw bits directly. The condition byte holds one choice per bit, the person flags mix several independent bits, and the national-team byte carries bits 2–5 that must survive any edit. Callers such as an editor need a simple way to pick a condition by number, read it back, and turn individual flags on or off without disturbing other bits. This should be covered by tests along with the existing capped setters.

CPlayer already has clamping and bit-packing setters: SetPotential clamps to 0..100, and SetPreferredFoot rewrites only bits 3–5 of m_u8Profile, masking with ~0x38. By contrast, m_u8Condition, m_u8PersonFlags and m_u8NationalFlags have no setters. Any code that edits them has to repeat the masking and can easily clear bits it should keep. The national byte is the risky one. Its named bits are in-team 0x01, retired 0x02, club option 0x40 and player option 0x80, while bits 2–5 have to be carried through as they are.

I'll model condition as a "choice". Zero means no bit is set, and v means bit v-1. Reading it back returns the lowest set bit, so a byte with several bits set still maps to a stable choice. Setting a value outside 1..8, including negative values, clears the byte rather than shifting by an invalid amount. For the flags, one setter per byte that takes a mask and an on/off value is better than one setter per named bit. It keeps the surface small and lets callers change several bits at once. I also need to add named constants for the national bits next to the existing PERSON_FLAG ones.

The test should pin down several things. The choice-to-byte mapping: 0 to 0, 1 to 1, 4 to 8, 6 to 32, with 9 and -1 both giving 0. The potential clamp at both ends. That SetTalent leaves the talent bits unchanged when given an out-of-range value. That SetPreferredFoot keeps the high and talent bits. And that the national setter keeps the carried 0x3C bits while it sets and clears the named ones.